Every Windows wrapper in our threading code (Event, Semaphore, Thread) holds a bare HANDLE and closes it by hand, in destructors or in Join. Each repeats the same null check and CloseHandle call. The rest of the codebase keeps moving handles to one shared owning type, and these primitives should follow so handle lifetime is managed in one place. Behaviour must stay exactly the same: Valid(), Running(), Set, Wait, Release and Join act as they do today, and every handle is still closed once and only once.

Right now each Impl struct holds a HANDLE that starts at nullptr. The constructors of Event and Semaphore store the result of CreateEventA and CreateSemaphoreA. The destructors close the handle if it is non-null. Valid() compares against nullptr, and every operation checks the handle before calling SetEvent, ReleaseSemaphore or WaitForSingleObject. Thread::Start stores the CreateThread result. Thread::Join waits, calls CloseHandle and resets the field to nullptr, and Running() is just a null test. None of this is wrong, but it is the same ownership pattern copied three times. The project is converging on core::os::UniqueHandle from core/os/handle.h, which the logger, the uninstaller's in-use check, FileStream::Close and the unattended-run mutex are adopting. I want these primitives on the same type.

The switch is mechanical. The field becomes a UniqueHandle, creation results go in through Attach, calls to the API take Get(), and validity checks use IsValid(). The existing `if (impl_->handle)` guards can stay as they are, because the owner converts to bool the way the logger's `!g_log` relies on. Join keeps its early return and its wait, then calls Close() instead of the CloseHandle-and-reset pair. Running() then reports false after a join, as it does now. This only works if UniqueHandle treats nullptr as empty. These create functions return null on failure, not INVALID_HANDLE_VALUE, and the file callers elsewhere rely on the other sentinel, so I should confirm in handle.h that both count as invalid.

The destructors of Event and Semaphore become `= default`, but they stay defined out of line in this file. The Impl types are complete only here, and impl_ is probably a unique_ptr (Start passes impl_.get()). Defaulting the destructor in the header would fail on the incomplete type. Destroying Impl then destroys the owner, which closes the handle. I should not drop the destructor declarations.

I considered a small local RAII wrapper like the FileHandle class the uninstaller is deleting. Adding another copy would defeat the point, and it is exactly the duplication being removed. Edge cases still need a look. If Start runs twice without Join, the old code simply overwrote the HANDLE, and what Attach does with an already-held handle depends on UniqueHandle. Whatever the Thread destructor does, I need to check it is still correct once the field closes itself. Mutex uses a CRITICAL_SECTION rather than a HANDLE and stays as it is. The CreateThread call is only re-wrapped, and it keeps its 256 * 1024 reservation and the STACK_SIZE_PARAM_IS_A_RESERVATION flag.

Tests should cover these behaviours:
- An Event and a Semaphore report Valid() after construction, and Set/Release followed by Wait returns.
- Thread::Start returns true and Running() is true until Join, then false. A second Join is a harmless no-op.
- Creating and destroying many Events, Semaphores and joined Threads leaves GetProcessHandleCount where it started, which shows each handle is closed exactly once and never leaked.